Pairs will let people put characters at the codes their table set leaves free, such as 1-31 and 0x7F. When someone asks for a character at a code that can't take it, we need a clear message saying why. That happens when the code is 0x00, which ends a string. It also happens when the code already belongs to ASCII or the set, or when the character already has a code of its own. The "0xNN" naming of codes should read the same in every message.

Right now every file that names a code in a message has its own private copy of code_name: the importer, the pictures code and the yaff reader. Here, code_ranges uses a lambda of its own. Some copies use an 8-byte buffer and some a 16-byte one. I'll make a single public code_name in this file with a 16-byte buffer, declare it in the header, and delete the copies. Those other files then need to pick it up from the header, so their includes still want a look. Their `<cstdio>` includes can go. code_ranges will call the shared function.

Next is free_code_problem. It takes a code, a character, the table and the set's name, and returns the reason, or an empty string when the choice is fine. The checks run in this order. First, STRING_END. Second, a code that is printable ASCII (FIRST_PRINTABLE up to DELETE_CODE) or an upper code where the set already shows a printable character. Third, a character that is ASCII. Last, a character the set already places at some upper code. Putting the code checks first means a taken code is reported before a duplicated character. Tests should cover 0x00, 0x41, a defined upper code, an ASCII character at 0x01, a character the set already has at an upper code, and a free pair that comes back empty.